The test transcript that engines are compared by spells every delivered chunk out as hex. That doubles its size and makes the byte counts hard to read. We want each read logged as its length followed by the raw bytes. Comparisons across engines still need to catch any difference, and a disagreement must still be reported clearly.

Today readTranscript writes "read " and then the buffer as lowercase hex through the local appendHex helper, so every delivered byte costs two characters and the count is only implicit. I want each step to record "read N" on its own line, then the N bytes appended verbatim, then a newline. Because the count comes first, the length-prefixed record stays unambiguous even when the data contains newlines, and appendHex with its anonymous namespace can go. A fully general binary encoding would be more than a transcript needs.

Knock-on changes follow. The header comment has to say what the step text now is. The hand-made-stream test expecting "read 61\nread 62\n…" becomes "read 1\na\nread 1\nb\n…". The fuzzer's mismatch report counted lines and printed substrings, which breaks on raw binary, so it should report the first differing byte offset and hex-dump a window around it. A test should pin the exact transcript for a known literal stream.